On large files, the first frequency table takes far longer than it should. The first pass counts every variable so that later tables appear instantly, and on big data that up-front wait is many times the cost of a single table. Large files should show each table at roughly its own cost, while small files keep the instant moves.

Today, when keeping is on, the table asked for is not the one just shown again, and the pass has a file, the runner counts every variable in one pass and keeps the results in m_kept. The cost of that pass is roughly cases times variables value decodes, so on a big file the first table waits on all of them. I will add a cell budget to the runner with a default of about eight million cells. The full pass is taken only when numCases times the table's RecordCount fits within the budget, or when the kept tables already match the pass and weight. I multiply in double so the product cannot overflow. Otherwise the runner falls back to counting each table alone.

The budget needs a setter. The benchmark then sets it to the int64 maximum so it still measures the keep-everything path. A test should check the boundary exactly. With 2500 cases and 3 variables, a limit of 7500 keeps all three tables, and the move to the next variable needs no pumping. A limit of 7499 keeps none, and the move reads the cases again, yet still gives the same result as counting that variable directly.